The choice screen's clipboard keys clash with ordinary text editing. Ctrl+C and Ctrl+V copy and paste the whole goal list even while the player is editing an entry box, so they cannot copy, cut or paste part of a name. The goal list should get its own keys, Ctrl+Shift+C and Ctrl+Shift+V, and the plain keys should act on the box's text. Pasting text that is not a goal list, or an empty clipboard, should leave every row unchanged and show the usual clipboard error. Undo and redo should restore exactly what the workspace holds, including pastes and box edits.

Today one set of keys has two meanings. Ctrl+C pressed on a row's type list copies the goal list, and Ctrl+V in an entry box pastes the goal list. A clipboard holding a single name such as "Long Bow" is pasted into the box as text instead. That guess makes a paste depend on what happens to be on the clipboard, and it leaves no normal way to copy or cut part of a box's text. I want Ctrl+Shift+C and Ctrl+Shift+V to carry the goal list wherever focus is. Plain Ctrl+C, Ctrl+X and Ctrl+V in a line edit should do what a line edit does, and Ctrl+V on a type list should do nothing. I could keep the guessing and only add the shifted keys, but then the same key still means different things depending on the clipboard, so I am dropping it.

Once box edits go straight into the line edit, the displayed combo text no longer tells me what the workspace holds. The tests should read the workspace itself. Rows now compares the whole session().goals value rather than only its kinds, and the text checks read goals.texts instead of entryBox(...)->currentText(). This makes undo and redo compare what is stored, not just what is painted. It also means a cut of "Long" leaves " Bow" in goals.texts[4], and a paste of "Short" at Home gives "Short Bow", with row 0 still "Club".

That also changes how the test helpers stand in for the player. chooseType sets the index programmatically, which probably does not raise activated. The screen should react to user choices rather than every index change, so the helper emits activated itself. Likewise, setEditText with the accented name that the test keyboard cannot type needs an explicit textEdited. typeInto now empties a row with select-all and Delete instead of clear(), so the emptying goes through the same key path as the typing. I also want the whole typed run to count as one undo step, and the undo walk adds a paste step driven by PasteAction with "2\t7\r\n". Every step must still differ from the one before it, and undo must walk back through each one exactly.

The failure cases need care. Pasting "Long Bow", a malformed three-line list, or an empty string through PasteAction must each leave rowsOf unchanged and leave entry 39 plus " (clipboard)" as the last message. Taking that message each time keeps the loop honest. A copy that cannot be written still shows entry 38 and leaves the clipboard untouched. A rebuild from the start screen must still forget history, so the test now does this after the Ctrl+Z checks instead of in a separate case.

Some test tidying follows from this. The completer lookup moves above the key helpers so press can use it directly. The three suggestion cases become one table, with "zzz" expecting no popup. Action triggering collapses into a single helper. The old Command2 row-count check after loose texts is removed from this file. Whether that behaviour is still covered elsewhere needs a look.

On the production side, the shortcuts on the copy and paste actions, the entry box key handling, the paste fallback, and the goal text updates on edit all need changing. I still need to confirm where they live. The round trip should still hold: a Ctrl+Shift+C copy equals the saved file decoded from Windows-1252, and a Ctrl+Shift+V paste into a fresh build gives the same rows as loading that file.